Choosing between a resource and its "@2X" high-density variant is done by hand inside Bitmap::loadPNG. Any other loader that wants scale-aware resources would have to copy that logic. The lookup should be available from the module, so that every caller picks variants and reports their scale the same way.

Today Bitmap::loadPNG handles it all itself. When scale_ is above 1 and name is not null, it builds name + "@2X" with std::string, looks that up as a PNG, and sets imageScale to scale_ if the variant is found. If there is no variant, it looks up the plain name with an image scale of 1. That is the only reason the bitmap file includes <string>. The rule is about resources, not bitmaps, so it belongs on Module. The module already owns findResource, and other loaders can use it there. I want it to return both the chosen resource and the scale its pixels were made for. Handing back only a pointer would force callers to guess which name matched.

The behaviour must match the current code exactly. At scale 1 or below, or with a null name, go straight to the plain lookup with scale 1. When the @2X variant exists, the scale is the requested scale, not a fixed 2. A null resource keeps meaning nothing was found, so loadPNG's existing failure log still fires. The <string> include moves to the module. Tests should pin these cases: scale 2 with and without an @2X resource, scale 1 when an @2X exists (the plain resource is used), a null name, and a missing resource returning null.